The window sweep's "ask changed" check currently reports every cell whose stored value differs from what another workstation wrote last, and counts it as that workstation's value overwritten. This causes false findings. When a window has read the row again and shows the other workstation's value as stored, and the officer then changes that cell himself in its own control, the stored result is his decision on what he saw, not a lost update. The sweep needs to tell these cases apart. A save that writes from an old read must still be reported.

Today checkChangedCells compares each changed cell's stored value with latestOther. Any difference gets listed as overwritten, with the other workstation's value and the current one. Nothing records what the window actually showed, so the check cannot separate a stale save from a deliberate edit on fresh data. I want a small helper in the sweep support header that does two things. It works out what a window shows of a set of cells, with each cell written as table, key and column joined by U+001F. It also remembers which of those the officer then changed himself.

"Shown" has to be strict. A cell counts only when at least one data-aware control is bound to that column of the record's current row, found through its FieldLink and the dataset's UNIQUEKEY, and every such control holds the same value. That rules out three cases: a plain control that happens to display the text, a second view of the record still holding the old read, and a window that never refreshed. Booleans are shown as 1 or 0 so a ticked box compares with the stored flag. I also need cellOfControl, which maps a target's widget to its bound cell. It walks up a few parents so that a picker's inner line still counts as the control.

DecisionsOnShown records cells shown as stored before each target. After an Input or CheckBox target in the cell's own control, it keeps what the window shows then as the chosen value. decided() accepts a stored value only if it equals that choice over the same theirs. The sweep calls beforeTarget under Cond::AskChanged and consults decided() in checkChangedCells. The harness test should cover DEST and COMPLETE, each refreshed, old, plain-only, and with two views one of which is stale. Only the refreshed case should count as shown.